In the main window's record editor, the TS table and the antenna table each carry their own copy of the check that refuses a typed number too large for its fixed-width field. The two copies are identical, so any change to the rule or to its error message has to be made twice and can drift. I want a single definition of the "refuse if it does not fit" rule used by both tables, with the same behaviour and the same error text as today.

Today, in editRecord, the TS branch and the antenna branch both cast the parsed number to std::uint64_t as u. Each then defines a generic lambda called set that captures everything by reference. The lambda works out the field's type with std::remove_reference_t and compares u against std::numeric_limits of that type. If u is larger, it throws edit::EditError with a message that gives the value and the maximum; otherwise it stores the value with a static_cast. The two lambdas match token for token. The only reason for the change is this duplication: the rule is one idea that lives in two places.

I'll move the check into a function template in the file's anonymous namespace, next to withFormatSuffix. It deduces the field type directly as a template parameter, so the remove_reference step is no longer needed. Each branch keeps a small set lambda that captures u by value and forwards to the template. That way the switch statements over column, with calls like set(ts.tsWordC) and set(a.antLong), stay as they are. I could call the template directly in every case, but keeping set leaves the switches untouched and makes the change smaller.

The comparison stays a strict greater-than, so the maximum value itself is still accepted. The message text must stay byte-identical. If any field is ever a signed type, comparing u against its max mixes signed and unsigned; that behaviour is unchanged from today, but I should check the field types. The file probably already includes <limits> and <string>, but I'll confirm. A test should edit a TS cell and an antenna cell with the field's max, which should be stored, and with max+1, which should be rejected with the exact error text and leave the record unchanged.